The test code mixes spellings: the program and its settings say "Color" (the IDC_COLOR check box, the "ColorMode" registry value), while the test helpers and strip enum say "Colour". Identifiers should use one spelling, "Color", so names are predictable when searching and writing new tests.

In this file, FaceColour reads the button-face system colour for ShowsCell, and StripShown tries Strip::Colour before Strip::Black. The same British spelling appears in the session model's m_mode, the key, word-strip and About box tests, the golden scene table, and the bitmap reader's colour accessor. Meanwhile the dialog control and registry value already use "Color". I rename the identifiers rather than the program's names, because those are fixed by the resource and the stored setting. The Strip enum member and the bitmap Rgb accessor are declared elsewhere, probably in shared test headers, so those declarations need the same rename or nothing compiles.

I leave prose alone: comments, the "colour mode ..." parameter descriptions and the "colour" text from NameOf. NameOf probably feeds operator<< and so the parameterized test names, which stay stable. The suite names ColorModes and ColorSwitch do change. The test is a clean build with the same tests still passing.